When a computer that shares a folder goes on line after its catalogue has already loaded, it stays in idle state 1 instead of 5. Peers are then told it shares nothing. Reaching the network through the taken-port prompt or through the stored network status should leave a sharing computer at state 5, both locally and as peers see it.

In `UserListController`, `catalogueLoaded` sets my status to 1. Coming on line, whether by `connectToNetwork` or by `applyStoredNetworkStatus` on the engine, draws the idle state as 1. When the catalogue arrives before networking, nothing afterwards lifts it to 5 for a computer that shares. I plan to add a small private helper, called wherever a network-on attempt returns `Result::On`. It reads `lan_.MyStatus()` and, when that is 1 or 5, calls `setMyStatus` again with the same value. I'm inferring that setting the status re-evaluates sharing and broadcasts the result. That needs checking, but it is the existing path that turns 1 into 5. Any other state is left alone. I also need `applyStoredNetworkStatus` to keep the result in a variable, since it is now tested twice.

The netns test for a taken port is the place to pin this down. I save a share folder before `program->start()`, so the catalogue is in well before networking starts. After the port prompt, the test waits for the peer to see winpc at exactly 5, not just at some state of 0 or more. It then waits for the "winpc(My PC)" row's UserRole data to be 5 as well.